Many GUI and end-to-end tests repeat the same few lines to check that the graphics validation layer reported nothing, and one file keeps its own helper for it. The check should live in one shared place, with the same failure message.

Each of these tests calls validation_messages().take() and turns every message into an "id: text" string. It then expects the list to be empty and, on failure, streams the count and the first entry. The editor end-to-end tests use a local validationReports() helper for the same job. Callers only ever test for emptiness, so building a string vector is wasted work. I will put one check beside validation_expect in the validation support code and declare it in its header with a short comment. It takes the ValidationMessage list directly and prints the first entry's id and text joined by ": ". This keeps the message "N validation report(s), the first: id: text" the same as before.

Edge cases: front() must only be reached when the list is non-empty. This holds because gtest evaluates the streamed message only when EXPECT_TRUE fails, and the old code relied on the same thing. take() clears the collected messages. How this interacts with the StrictCheck listener at the end of the test is probably unchanged, but it still needs a look. Every caller, including the local helper in the editor end-to-end file, should switch to the shared check, and the local helper should go. A test should confirm that the existing call sites still pass, and that one injected report still fails with the same message.